The rooms' services need a known, machine-wide folder where they keep what they share with the machine's users, such as the acknowledgements' folders. They also need a way to tell which user left a file in such a folder. Today the platform layer offers neither. The folder should be /run/climon on POSIX and %ProgramData%\climon on Windows. An owner that cannot be determined should simply come back empty.

The Windows platform file in the files namespace already wraps a few Win32 calls. LoginName, for example, reads GetUserNameW and narrows the result to UTF-8. Nothing there answers where shared service data lives or who owns a given file. The header declares both functions, and the POSIX side implements them with a fixed /run/climon and with stat plus getpwuid. So Windows needs its own equivalents. For the folder I read ProgramData with GetEnvironmentVariableW. If it is missing or does not fit in MAX_PATH (n is zero or not below MAX_PATH), I fall back to C:\ProgramData, then append \climon. I prefer this to a known-folder lookup because it keeps the code as simple as the other helpers here.

For the owner, GetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION gives the owning SID, and LookupAccountSidW turns it into a name. GetNamedSecurityInfoW needs aclapi.h, which must come after windows.h. A failed query returns an empty string. A failed lookup also returns an empty string, but the descriptor must still be released with LocalFree. Unlike the POSIX version, there is no numeric fallback for an unknown SID. A test should pin down that a file just created reports LoginName as its owner, and that a missing path gives an empty string.